The dev host plays every clip silently, even on a machine with a working audio device, and the player always reports the silent renderer as its audio output. Sound should go to the machine's default audio device when there is one, with the silent renderer kept only for machines that have none. The desktop tests must still pass on both kinds of machine.

Today PlaybackEngine::model() always sets audioRendererName to the fixed silent-renderer string. This desktop test (the clip that plays and then stops at its end) checks the stopped window's rows against devhost::PlaybackEngine::kSilentAudioRenderer. Once the engine sends sound to a real device, that row depends on the machine. On a machine with a device it holds the device's name; on one without it holds the silent name. A fixed expectation would fail on one kind of machine or the other.

The engine will own an AudioOutput, so the test should ask the same source. Constructing a devhost::AudioOutput in the test and using its rendererName() gives the expectation the engine itself will produce, provided both probe the same default device. That needs a check if the device can change between the two probes. The other rows ("Devhost Video Output" and the empty stream cells) stay as they are. The test also keeps checking the published Playback.Playing.New then Playback.Stopped sequence. That matters because the end of playback now waits for buffered sound to play out, within a grace period, so a stalled device must not hold back Stopped.